The engine's console commands for multiplayer (ping, chat, kick, player lookups, warping to start) call into the multiplayer session and player modules, which are not ported yet. Until those modules land, the commands need something to link against and to call safely, so that the build and the engine keep working.

The stubs file already has no-op lambdas for the network sends, such as drevNetThing_SendStopSound and drevNetThing_SendPlaySoundMode. The header now declares drevMulti_SendPing, drevMulti_SendChat, drevMulti_SendKick, drevMulti_tickRateMs and drevMulti_KeepAlive for the console commands. Without definitions, anything that references them fails to link. The simplest fix is to follow the existing pattern: function pointers initialised with empty lambdas. When the session module lands, it reassigns them at init instead of having call sites change.

The return values need care. KeepAlive returns 1, which I assume is the callback's "keep going" value, but that needs checking against how the event system reads it. tickRateMs starts at 0. Anything that schedules the keep-alive from it should treat 0 as "no tick" rather than dividing by it or looping on it, and that still needs a look. The player and console stubs elsewhere follow the same scheme. A test should check that the commands run against the stubs without crashing and that the stubs send nothing.